In the download and fault tests, some gtest assertions sit in brace-less single-line `if` statements. Two are split over a complementary pair of `if (clearAll)` / `if (!clearAll)` checks. The checks should read as clear braced branches, ideally as one if/else, so they pass style and lint rules and are not fragile to later edits.

In the `ClearAllAndCloseEndEveryWorkerAndNeverLeaveATruncatedSong` test, the end-of-case checks use two separate brace-less ifs. When `clearAll` is set, `HiddenFiles()` must be empty. Otherwise at least `TransferEngine::kMaxHostConnections` songs must have been written. The two conditions are exact complements, so one braced if/else states the intent directly and drops the repeated test of `clearAll`. In the probe fault test, the check that `sizes[0].value` equals `*c.size` is also a one-line brace-less if. I will wrap it in braces the same way. The `ASSERT_EQ` on `sizes.size()` just above it already guarantees the element exists.

gtest's `EXPECT_*` macros expand to if/else constructs. A following `else` can then bind in surprising ways, and compilers may warn about ambiguous else. Braces avoid that, and they keep the style consistent. Behaviour does not change: each expectation runs under the same condition as before. The tests themselves are what verify this, so no new test is needed. Other brace-less assertion ifs elsewhere in the tests probably deserve the same treatment and still need a look.